Text in the local GBK code page can be turned into wide text and UTF-8 can be turned into local text, but local text cannot be turned into UTF-8. File names stored as local bytes need a UTF-8 form. The conversion should stop at the first zero byte, and its result should always be valid UTF-8.

Today the conversion module has utf8ToLocal, which goes from UTF-8 to GBK through platform::convertMultiByte, and localToWide, which decodes local text up to its terminator. Nothing goes the other way, from GBK to UTF-8. So I add localToUtf8 taking a string_view. It returns empty for empty input, cuts the text at the first zero with upToFirstZero, and calls convertMultiByte with UTF-8 as the target and GBK as the source. Reusing the same platform helper keeps the behaviour in line with the existing directions, which is better than writing a separate decoder. I also declare it in the header, with a comment saying it is meant for file names.

The tests should pin down a few cases. Empty input stays empty and ASCII passes through unchanged. A two-byte GBK character should come out as its three-byte UTF-8 form. An embedded zero should end the text, and the test has to build that input with an explicit length. A lone lead byte at the end is not a character, and it should become U+FFFD, so the output is still valid UTF-8.